The graph index code sits under the scanner, but the query side reads it just as much. That makes the scanner look like its owner and pulls scanner headers into query code. The index should become its own shared module that both sides depend on. This benchmark, which prepares records and builds index bytes, should then build against that module.

This file is a benchmark main. For each run it prepares the graph's records and times it, then builds the index bytes and times that. It calls plinthar::scanner::prepare_records and plinthar::scanner::index_bytes, pulls the scanner's index header, and includes the query record_reader. The index is moving to its own plinthar::index namespace, with the writing half in a graph_index_writer header. The query reader is splitting into graph_walker and map_records. So here I switch the two calls to plinthar::index and swap the includes: the writer header in place of the scanner index header, and graph_walker in place of record_reader. I still need to check that graph_walker really supplies whatever this file used from record_reader.

The calls keep the same arguments, the graph and, for index_bytes, an empty extra-sections brace, so the timings should measure the same work. Other files need the same treatment. GraphRecords, GraphSpan and ExtraSections now live in index:: in the graph writer and the fuzz target. tree_snapshot moves under scanner/refresh, and file_status moves under text. No behaviour should change. The test that matters is that everything compiles and links, and that existing index round-trip tests still produce byte-identical output.